Opening a file with its associated program fails silently when no program is registered for the file type, so the user never learns why nothing happened. The app should report that case. Every platform must also accept a message that comes with optional copyable details.

Today Win32App::OpenWithAssociated calls ShellExecuteW on the main window and discards the result, so callers cannot tell a launch from a silent no-op. The ui::App interface is changing this call to return bool, and the Qt and headless backends follow. Qt simply passes on QDesktopServices::openUrl's answer. On Win32 I cast the returned HINSTANCE to intptr_t. Values above 32 mean success, but I report false only for SE_ERR_NOASSOC. That is the one case the caller is meant to explain ("no program for this type"). Other failures are probably better not turned into that same message, since it would misreport them.

The interface also gains a ShowMessage overload with a details argument. Qt puts the details in QMessageBox's detailed text. A plain MessageBoxW has no such area, so the Win32 overload ignores the details and forwards to the one-argument version. The clause in the header's comment saying the ShellExecute result is unused has to go. Tests should use the headless openSucceeds flag to check the caller's no-program path, and use messageDetails to check which details are recorded.